Hashing a page's content costs too much on large pages, and most of that text is plain ASCII markup. Decoding UTF-16 pages should take the fast route for ASCII and keep producing exactly the same UTF-8. The content hashes must stay the same, because stored hashes are compared against new ones.

Right now Utf16ToUtf8 handles every code unit the same way. It reads the unit, checks it for a surrogate and appends it through the general path, even when the unit is below 0x80 and maps to a single byte. Most of a page is ASCII markup, so that per-unit work dominates. Inside the loop I will first find how far a run of units below 0x80 extends. I grow the output once for the whole run, narrow each unit into it, then set i to end - 1 so the loop's increment lands on the first non-ASCII unit. Surrogates and other units of 0x80 or above never enter a run, so pairing and multi-byte encoding still go through the existing code unchanged. The bytes produced should be identical.

The main-content stream now keeps its text in a buffer with a length instead of a std::string. So mainContent_.Of probably returns a std::string_view, and HashMarkup has to hold main as a view rather than a const std::string&. I still need to check that the view stays valid until XXH3_64bits has read it. Tests should cover all-ASCII input, empty input, ASCII runs around non-ASCII characters and surrogate pairs, and a run at the very end of the input. They should also check that HashMarkup gives the same hash for a sample page as before.